The tab control has settings for image position, margin and alignment, but there is no way to attach an image list, so tabs can never show icons. Users want to assign an image list (an Images property) so that each tab shows its image next to, above, behind or stretched across its caption.

Today the control keeps ImageMargin and ImagePosition in FStrip.Options and keeps horizontal and vertical image alignment in its own fields. It has nothing to draw with, though, so the painter always gives the whole content rect to Caption. I need a TImageList pointer on the control, with GetImages and a virtual SetImages that follows the other setters. Because the list is an external component, I register FreeNotification on it. Notification always clears the pointer, but marks the layout dirty only when the control itself is not being destroyed, so it never touches a half-dead control.

UpdateGeometry must pass HasImages and the image width and height into the strip options so that arranging the tabs leaves room for the image. The painter then works out the image rect for each ImagePosition and shrinks the text rect by the image size plus the margin. For a disabled tab it draws that tab's own DisabledIndex image if it has one, otherwise its ImageIndex greyed. Tests should cover layout when images are set and when they are cleared, the list being freed while the control lives, and the disabled-image choice.